Several source files, including this logging test, don't match the project's formatting style. Long argument and initializer lists are packed several per line, macro backslashes are mis-aligned, and includes are misgrouped. The code should be reformatted to be consistent so automated format checks pass and diffs stay clean, with no change in behaviour.

In the pruning test, the `family` vector lists seven names: six dated "hvQEL_2026-01-0N.log" files and then "hvQEL.log". The first six are packed two per line. The style the rest of the project is moving to puts one element per line when a braced list doesn't fit on one line. The same rule is behind splitting `ListFiles` and `Convert` parameters one per line and breaking apart the case table in the text test. This looks like a formatter pass with bin-packing turned off, so I'll let the tool produce the layout rather than hand-wrap each file.

The order of the family entries matters, because the comment says they are oldest first and the test writes them in index order. I must keep the sequence and spelling exactly, only moving line breaks. The test logic itself doesn't change. The existing test should keep passing unchanged, and that is the check that nothing but whitespace moved.